The benchmark sources name their file-local helpers inconsistently. Some are in lower camel case (star, makePair, runHitTests, pathIsovists, pass1Isovists, and others), while other helpers are already upper camel case, such as Floor, Ready and Rooms. The benchmarks should follow one naming convention for free functions so the code reads uniformly and fits the rest of the project's style. Benchmark behaviour must stay exactly the same.

In this polygon benchmark file, the anonymous-namespace helper star builds a jittered star outline, and makePair uses it to build the two outlines that BM_PolyUnion and BM_PolyIntersection compare. Both helpers are lower camel case, while the BM_ functions and the helpers in sibling benchmark files (Floor, Ready, Rooms, OpenRoom) start with a capital. That mismatch is the whole problem. I'll rename star to Star and makePair to MakePair and update their call sites.

This is a pure rename. The random seeding from the count, the spread choice and the centre offsets all stay the same, so the generated shapes and the measurements do not change. Both helpers sit in an anonymous namespace, so no other file can refer to them. In the other benchmark files the same rule applies. Some of them are registered through BENCHMARK_CAPTURE, and there the registration lines must change with the function (PathIsovistRuns, Pass1Isovists, Pass2Graph, and the rest). Those renames change the reported benchmark names, which matters for anyone comparing against saved results. Helpers declared in shared headers, such as RoomWithPillars and ComputeIsovistAt, need their declarations and every caller updated. The build itself checks that nothing was missed. No new test is needed, but the benchmarks should still compile and run with unchanged counters.